The descriptor tests read longer than what they check. Call records are built one field at a time. The table of malformed requests is a growable vector, and its "trailing bytes" case is appended after the list instead of sitting in it. Two adjacent padding checks cover one contiguous zero range. A small "new description replaces the earlier one" test sits apart from the registration-concurrency test that covers the same registry. I want these tests tightened so each case reads in one place, with the same coverage and the same failure messages being useful.

Right now `IdaEVoltaComArraysAninhadosSemVazarBlocos` and `PedidoMalFormadoERecusado` declare a `Chamada` and then assign `lista`, `n` and `aIn` in separate statements. Both set the same three members in the same order, so a designated initializer, `Chamada c{.lista = ..., .n = ..., .aIn = ...}`, says it in one line. This needs the members declared in exactly that order and `Chamada` to stay an aggregate. `c.ap` is used right after, so `ap` is probably a member with a default initializer that points at the fields. That still works in an aggregate, but I still need to look at the struct to confirm the order and that it has no user constructor.

In `PedidoMalFormadoERecusado` the cases live in a `std::vector` of pairs only because "trailing bytes" is pushed on afterwards, once `sobra` exists. If I build `sobra` before the table, every case can sit in the braced list. The table can then be a `const` array of pairs, which the structured-binding loop walks just the same. The check `v == bom ? S_OK : RPC_X_BAD_STUB_DATA` does not change, and neither do the offset comment or the `corrompe` calls. Only "well-formed" must succeed, and the trailing-bytes copy differs from `bom` by its extra zero, so it still expects rejection.

In `RegistroAninhadoViajaComSeusArraysESemEnderecos` two loops check that `l + 2` up to `l + 8` is zero (inner padding) and then `l + 8` up to `l + 24` (the inner pointer bytes). Together they cover one unbroken range from `l + 2` to `l + 24`, so one loop does the same work. I give it a message naming both, "inner padding or pointer byte at", and the printed index still tells which one failed. The outer-padding, element-padding and `v[sizeof(Par) + 1] == 3` checks stay as they are.

The replacement test registers `primeira` and then `segunda` under one IID and checks that the lookup follows, including `Metodo(9)` on the new one. The next test starts the `BuscasDuranteRegistros` helper. Both exercise the same registry, so I fold them into one test, `NovaDescricaoSubstituiAAnteriorEBuscaNaoLeListaVelha`, with a short comment saying it covers both claims. Order matters here. The first `EXPECT_EQ(ZelLocalBuscaInterface(kIid), nullptr)` must run before anything registers `kIid`, so the replacement checks come first and the helper runs last. The helper runs in a process of its own, so the thousands of registrations it makes never touch this process's registry, and the static descriptions here stay registered for good, which is harmless. I also shorten the helper's comment to the same meaning: a lookup walking a moved list faults rather than reading stale entries, and registrations last for the life of the process.

Other test files get the same treatment: a shared `Bytes` helper for the two byte-array methods, a loop over directory modes, and the descriptor-0 check folded into the test before it. None of that changes anything this file depends on.

What has to stay pinned down is what each test already asserted. Every malformed variant, trailing bytes included, yields `RPC_X_BAD_STUB_DATA` and the good frame yields `S_OK`. Every byte from `l + 2` to `l + 24` is zero. A second description replaces the first before the concurrency helper runs and still returns 0. The block-count check in the round-trip test has to keep working with the new initializer.